The join-key code switches on TZDBBaseDataType using bare integers such as 5, 13 and 22, with comments on only some of them. This is hard to read, and it is easy to pair a type with the wrong width or the wrong float conversion. The switches should read in terms of the named data types, and key widths and encodings should stay exactly the same as they are today.

Right now joinKeyWidth maps raw type codes to byte widths. 5, 9 and 21 give 1. 6 and 10 give 2. 7, 11, 12, 15 and 16 give 4. 8, 13, 17 and 22 give 8. 14 gives 10. Any other type gives 0 if it is ANSI or wide key text, and -1 if not. appendJoinKey also has its own raw cases: 12 loads a float, 13 and 22 load a double, 14 loads an extended, and 21 writes one byte from a uint16 load. Only some of these numbers have comments, so anyone reading it has to go look up the enum. The existing comment labels also call 5 SHORTINT and 9 BYTE, which does not say plainly whether each is signed or unsigned.

I'll swap every literal for its TZDBBaseDataType enumerator: bdtInt8, bdtUInt8, bdtBoolean, bdtInt16 and the rest. That way the code states its intent, and nothing depends on knowing the numbers. I won't add a lookup table or rework the logic, because a one-for-one rename keeps the behaviour the same and is easy to review. The risk is in the mapping itself, especially 17 to bdtTimeStamp and 22 to bdtCurrency, so I need to check each enumerator's value against the header. A test should check joinKeyWidth for every enumerator, including the text and unknown types in the default branch. It should also check appendJoinKey's output for single, double, currency, extended and boolean values, so that a mismatched constant gets caught.